When the main window loads a data folder that cannot be opened or written, the failure is silently ignored. The folder's contents should still be shown, but the user should be told once, at load time, instead of being surprised later by every change that fails to save.

Today `Principal::cargar` calls `sesion_.abrir(carpeta)` and discards what it returns. It then loads the draws, refreshes, runs the scrutiny, the prize check and the report check. If the folder is read-only or partly missing, nothing tells the user. Each later write fails on its own, far from the cause. Other callers are starting to check the `Resultado` that `abrir` returns: the command-line context prints its error and carries on. The window should do the same.

I don't want to abort the load on failure, because whatever could be opened is still worth showing. So I keep the result and run the whole load as before. Only at the end do I call `avisarFallo(abierta)`, which shows a message when the result is an error. That way the notice appears after the window is populated, not over a blank one. It probably also comes after any messages from `escrutinio` or `Command1_Click`. I need to confirm `avisarFallo` does nothing on success and that the session header provides `Resultado`. A test should open a read-only folder and check that the draws still load and that exactly one notice is raised.